Building a month table is slow because each day runs its own new-moon searches. Moon age and lunar day are worked out separately for every row. The month table should give exactly the same moon age, lunar day and tide class as the single-day tide library does. That has to hold at the first and last admitted months, and also in a month that contains two new moons, such as March 2014, which has new moons on 1 and 31 March. The tests should guarantee this agreement.

Right now compute_month calls tides::moon_age at 12:00 JST for each row, and tides::tide_day for each date to get lunar_day and tide_class. Each of those calls probably does its own new-moon search, so a month costs several searches per day. I want to find the month's new moons once: the latest one at or before the first 00:00 JST, then every later one up to the last day's 24:00. From that list each row can be derived. Moon age is noon minus the latest new moon at or before noon. Lunar day counts from the JST day holding the latest new moon strictly before the next day begins. Tide class then comes from tides::tide_class_of_lunar_day.

The risk is drift from the library's own definitions. That could come from the boundary choice (strict versus non-strict comparison) or from a month where a second new moon appears late. March 2014 is the case that catches this: 1 March and 31 March should both be lunar day 1. The range ends are also worth covering, in case the search reaches past the admitted span and has no earlier new moon to find. If the new-moon list comes back empty, the row fields should stay at their defaults. Whether those defaults match the old fallback still needs a check.

For tests, I'll extend RowsAgreeWithTheSingleDays to 691 at 1980-01, 331 at 2000-01 and 331 at 2014-03. For every row it should compare tide_class to tide_day, and moon_age to tides::moon_age within 1e-6. A separate check should assert that March 2014's first and last rows are both lunar day 1.